The comparison reference that ships with the app for the bundled models is a placeholder. It has no ranked cohort, and its anchor ID is made up. Today it still loads as if it were a saved reference whenever its checkpoints match. So the benchmark sheet presents it as a real reference, and its fake anchor gets sent to the benchmark service. A shipped reference should count only when it carries real ranked results and a genuine anchor. Otherwise the shipped models should have no reference at all, and the card should say so.

Right now `BenchmarkComparisonReference::saved` first looks in the defaults store. Failing that, it reads the shipped file and returns it whenever it decodes and `matches(checkpoints)`. The existing endpoint test even relies on this. It decodes the shipped resource, expects it to match its own checkpoints, and only checks that `scoreIndex` is empty because the cohort has nothing in it yet. Because the placeholder passes the match, the sheet treats it as a stored reference, shows its date row, and asks the service to refresh against an anchor that does not exist.

The fix I want is to accept the shipped file only if its anchor looks like a real one and its cohort is ranked. I'll use `isAnchor` and `isRanked` for those checks, which I expect are the same validity checks used elsewhere for service answers. That is better than special-casing the placeholder's content, and better than removing the shipped file. Later, when the service has ranked results, a real file can be dropped in and it will be picked up with no code change. Rejecting the file at the point of loading also means every caller gets the fix at once: the sheet's display, the refresh request, and the score index.

The cases to pin down are each way a shipped file can be unusable:
- a zeroed placeholder, whose anchor is 26 '0' characters and whose median performance has been reset;
- a reference whose anchor is fine but whose cohort is empty, built with `referenceWith(200, 0)`;
- a ranked reference whose anchor is "not-an-anchor".

Each one, written as the shipped file with no stored defaults entry, must make `saved()` come back empty. The existing cases, such as the stored reference winning and a missing shipped file, stay as they are.

The endpoint test also needs to change. Rather than decoding the shipped resource, it should compute the real checkpoints of the bundled Fast and Quality models using `benchmarkComparisonCheckpoints`, then check that `saved` against an empty defaults store returns nothing. On the sheet side, a test should run with those real checkpoints and confirm:
- there is no comparison reference;
- the score index shows "—";
- the "no comparison reference" note appears;
- neither the reference row nor the update button is shown;
- the service is never contacted.